Questions from the program come up with English "Yes" and "No" buttons. The rest of the program is Dutch, and a Windows user answers such a question by pressing J or N. The box should say "Ja" and "Nee", each with its access key, so that one key press answers it. Labels also clip their captions when the caption runs past the label's set width. A label should be allowed to take room to its right. The view tests need to check what each button says, answer a box by key, and accept a label that is wider than its control.

The test support in this file has two helpers. MirrorCheck compares every widget with its control: parent, geometry, enabled state and visibility. It requires the geometry to equal PxRect(c) exactly. BoxAnswers polls for the active modal QMessageBox and records its title, text, icon, buttons and on-top flag in a Seen entry. It then takes the next StandardButton from a queue and clicks that button directly. This means a test never sees a button's caption and never exercises the keyboard path a user takes.

Two behaviours are about to change in the view. First, ShowBox renames the Yes and No buttons to "&Ja" and "&Nee". Second, FormView now places a control after mirroring its caption, because a label's room depends on that caption. A label can therefore be wider than its control's twips rectangle. The strict geometry check in MirrorCheck would then fail on a correct label. I relax it only for host::ControlKind::kLabel and only in width: when the placed width is larger than PxRect(c).width(), I trim it before comparing. Left, top and height stay exact, and every other kind of control keeps the full check. A label narrower than its control also still fails, which is what I want.

For the boxes, I add to Seen a map from each StandardButton to its text. I fill it by walking box->buttons() and asking box->standardButton for each one, so a test can assert "&Ja" and "&Nee" directly. Comparing text that includes the ampersand also pins down the access key, not just the word.

Answering by key gets its own entry point, QueueKey, which takes a Qt::Key and a fallback button. The queue becomes a deque of a small Answer struct that holds a button and an optional key. Queue keeps its current signature and stores no key, so existing tests are unchanged. When a key is queued, Poll sends it with QTest::keyClick. I expect QMessageBox to match the key against the button mnemonics and animate a click, which probably lands a moment later rather than at once. So Poll waits with QTest::qWaitFor, up to 1000 ms, until the active modal widget is no longer this box. If the box is still open after that, the key answered nothing. In that case Poll records an ADD_FAILURE and clicks the fallback button, so the modal loop ends and the test fails instead of hanging. The wait spins the event loop from inside the timer slot. That seems acceptable here because Poll returns right away once the box is gone.

This needs the QTest, map and optional includes. The tests to write against these helpers: a yes/no question shows "&Ja" and "&Nee" and the program's name as its title, and pressing J answers Yes while pressing N answers No. The existing mirror checks should still hold with labels that grow to fit their captions.